Four places turn a possibly relative path into an absolute one, each with its own copy of the logic, and they disagree at the edges. In the command-line tool, a start folder ending in a slash such as "/" yields a doubled slash, and an empty start folder turns a relative name into one under the root. All of them should anchor paths the same, correct way.

Here `Absolute(startFolder, path)` converts the path to forward slashes and treats it as absolute if it begins with "/" or has a colon as its second character. Otherwise it always returns `startFolder + "/" + p`. A start folder of "/" therefore gives "//game.bmx", and an empty start folder gives "/game.bmx". The shell's `AnchorArgument` already handles both cases: it leaves an empty path or empty start folder alone and avoids adding a second slash. The examine code and `AbsoluteNormalPath` each carry their own copy of the same absolute-path test, with slightly different joining rules again. So the bug is duplication, not one wrong line.

I'll put a single `AnchorPath(path, base)` in base/paths.h, modelled on `AnchorArgument`, and call it for both `--html` and the source argument here. The arguments swap order compared with `Absolute`, so every call needs checking. The same change goes into the shell, examine and `AbsoluteNormalPath`, and `AnchorArgument` comes out of the header. Its four expectations (backslashes, a "/" base, absolute, and drive paths) should become tests of `AnchorPath` itself, probably alongside its new home.